The text that describes a search's progress ("optimal: " plus the bounds and the phase, subtrees or first guesses) is built separately in the console progress bar and in the server's search job's JSON stream. Build it once, so both always show the same wording.

Right now strategyTreeWithProgress relabels its progress bar with "optimal: " + boundsText(p), followed by "; subtrees" or "; first guesses" depending on p.phase. SearchJob::run builds the same string inline for the "text" field of its JSON progress line. If either copy changes its wording, the two drift apart. I'll add progressText next to boundsText, declare it in the header with a comment describing its output, and have both callers use it. I'm not putting the phase suffix into boundsText, because boundsText is probably also used where no phase applies.

While touching SearchJob::run, I'll clean up the error path too. Both catch blocks will set a `why` string, and one line will build the JSON error from it, so the bad_alloc message also goes through nlohmann's escaping. A test should check both phase suffixes and that the bounds text comes after "optimal: ".